The C++ sources don't follow one consistent layout. Some long calls go past the column limit, some are wrapped early by hand, and include and using-declaration order differs from file to file. Every edit picks up unrelated whitespace noise, and a formatting check would fail. Bring the audio output code, tests, benchmarks and soak tool in line with the project's formatter settings, with no change in behaviour.

In the output file, three statements are laid out by hand. The StartWithBuffer call in openLocked aligns its lambda under the opening parenthesis. The newPCMConverter call in produce breaks after the fifth argument. The frames computation is one line longer than the others nearby. The formatter handles these differently: it breaks right after the opening parenthesis and indents by four, or it moves the whole right-hand side onto its own line after the `=`. It aims to use the full width, which appears to be about 120 columns. I'm applying the formatter's output as it comes rather than picking layouts one by one, so that running it again changes nothing. Only whitespace and line breaks move. The lambda still captures raw and forwards outs to callback. The converter arguments and the static_cast<int>(bufferSize_) stay the same. frames is still the smaller of free and bufferSize_.

The same pass touches other sources: the tone source, the ASIO driver header's trailing comments, the benchmark counter, the registry helper's FormatMessageW call, the JACK soak tool and the JACK tests. It also re-sorts includes and using-declarations. The objbase.h/windows.h reorder needs a check, because Windows headers can be sensitive to include order, and it should still build. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a format check should report nothing left to fix.